The upper pane, CGlobView, holds a back-pointer to the main window. It reaches through that pointer into the monitor to fetch the current and previous diagnostic readings. That ties the view to CMainFrame for no good reason. The pane should just take the two readings it is asked to display. Then it could be drawn or tested without building the whole window.

Today CGlobView carries a public `CMainFrame* Frame` that CMainFrame sets after constructing it. ShowGlobalDiag() takes no arguments and reads `Frame->Monitor().CurDiag` and `PrevDiag` itself. The odd part is that CMainFrame::ShowGlobalDiag already receives cur and prev as parameters and simply throws them away. So the data is already flowing to the right place. The view then goes back around to fetch the same readings through the frame. I'll have CGlobView::ShowGlobalDiag take the two GlobalDiagRecord references and pass them on to PutGlobalDiag. I'll drop the Frame member and the CMainFrame forward declaration, and include AdapterDiag.h for the record type. The CMainFrame.h include in the .cpp goes away too.

CBtView has the same pattern and should get the identical treatment, so the two panes stay symmetrical. CMainFrame then stops setting `Frame` on either view and forwards its parameters. I should search for any other caller of the parameterless overloads. A test should construct a CGlobView on its own, hand it two records that differ in a known counter, and check that only that counter gets put.